Every data reply that the delegate is later asked to cache has its whole body copied into memory, even when the delegate will keep nothing of it. An example is an image download with ReloadIgnoringLocalCacheData. The body should be gathered only when it might actually be cached, so that large uncached downloads do not hold a second copy of their data.

Today deliverResponse sets gathersForCache from mayOfferToCache. From then on, onReadyRead appends every chunk to transfer->cacheBody for as long as that flag holds. offerToCache later hands the body to willCacheResponse and stores whatever isn't NotAllowed. SDWebImageDownloaderOperation already refuses anything requested with ReloadIgnoringLocalCacheData, so for those tasks the gathered body is pure waste. The session cannot know this in advance because willCacheResponse only runs at the end. I'll add a delegate query, asked once when the response arrives. The default answers true, so other delegates behave exactly as before. Its result goes into a separate keepsCacheBody flag, and gathering depends on that flag instead of on gathersForCache. I keep gathersForCache itself so the delegate is still asked at the same moment. That call's side effects, such as resetting m_responseFromCached, have to keep happening.

Edge cases follow from this. When keepsCacheBody is false, the proposal reaches willCacheResponse with an empty body. offerToCache must then ignore the answer, or an empty body would be stored. SDWebImageDownloader forwards the query to the task's operation and answers true when there is none. The operation's willCacheResponse now reuses the same check, so the two cannot drift apart. A test should cover a ReloadIgnoringLocalCacheData download: no body is buffered, nothing is stored, and willCacheResponse is still called. A second test should confirm that a normal download is still cached with its full body.